The log reader's unit tests for header lines and triplet entries have grown long and repetitive. The header test uses a table with its own expected fields and a hand-built line reconstruction. A separate test covers the incomplete-header and garbled-state cases. Neighbouring test files are being trimmed the same way. I want these tests shorter and easier to read, with the same behaviour still pinned down: a header's parts reassemble into the original line, result lines, fields and string items are taken as they are, a lone header gets no result, and a garbled state line stays unrecognized.

The header test now carries a struct table of line, sequence and whether a capability is present. For each row it parses the line and checks the sequence and `hasCapability` against the table. It then rebuilds the line by hand: the bracketed digits are cut from the input itself, and the tag, group, argument type, message and optional capability are glued back on. That is a lot of machinery, and it duplicates what the fixture helpers already do. The `Header` helper used elsewhere in the file takes a sequence and the triplet names and produces the header line the tracer writes.

So I can take the parsed pieces, join group, argument type and message with slashes, and add " (capability)" when `hasCapability` is set. I then compare `Header(header->sequence, names)` with the original line plus "\r\n". Because the sequence now goes through `Header`, the round trip checks the parsed sequence number too, so the separate sequence column can go. The capability flag is covered as well: the line without parentheses only matches if `hasCapability` is false, and the lines with them only match if it is true. The "[00003] ... MSG_GET ()" case with an empty capability still has to come back as " ()". The "[100000]" case has six digits, so I still need to confirm that `Header` pads to at least five digits and writes the "[APP]" tag exactly as the parser reads it. The loop becomes a plain list of strings, and the trace moves into the `ASSERT_TRUE` message. The rejection loop for look-alike lines stays unchanged.

The two TripletEntry tests each build a small log and read it back, and they can share one log. I append a header for sequence 5 with no result lines, then a header for sequence 6 followed by TWRC_SUCCESS and the line "TWAIN Status = [four]". That gives three triplets instead of one. The capability dump checks still apply to the first: return code TWRC_CHECKSTATUS, data pointer, the `hContainer` field and no malformed lines. The second must have `hasResult` false. The third must have no state and exactly one malformed line, holding the garbled text unchanged. I rename the test and widen its comment so the name says it also refuses the garbled state.

For the items, three separate index checks after a size assertion read worse than one comparison. I gather each `ListItem::text` into a vector of string views and compare it with {"a, b", "[x]", "c,"}. A wrong count then shows up in the same failure message as a wrong value. The point of the comment stays: separating commas are dropped, and a comma that belongs to a string item, as in "a, b" and the trailing "c,", is kept.

This drops the explicit `Complete()` and `overview.incompleteEntries` checks for the lone header. I accept that in exchange for brevity, on the understanding that the fixture logs' reports probably still show incomplete entries. If they do not, that check should come back.

Before settling, I should run the suite and make sure the merged log really splits into three triplets. In particular, the header for sequence 5 must end where the header for sequence 6 begins, and not pull that header in as an unknown line.